When `fetch-config` fails to save or unpack the device's configuration reply, the message it prints is too vague to act on. A full disk, a permission problem or an out folder that cannot be made all come out as "cannot write the reply for DIR". Any unpack failure, including a single entry that could not be written, is reported as "the device's reply is not a readable ZIP archive". I want the real reason reported.

Also, leaving out a required option should exit with the usage status, the same way an unknown command does, not with the ordinary failure status.

Today `FetchZip` reads the reply into a buffer and stores it in a private file. It gets that file from its own `TempReplyFile` class, which builds a `mkstemp` pattern from `TMPDIR` or `/tmp`. It then creates the destination with `std::filesystem::create_directories`, writes the buffer with `platform::WriteFileAtomic`, and passes the file to `fsimage::UnpackArchive`. Each step that can fail only reports that it failed: an empty path, a `false` from the writer, or an `error_code` that is checked but whose text is never used. All of these collapse into one generic "cannot write" message, and any nonzero return from the unpacker is blamed on the archive being unreadable.

The cause is simply that none of these calls hand back a reason. The platform layer now carries a `platform::Status` with `ok` and `message`. `WriteFileAtomic` and `MakeFolders` return one, and `UnpackArchive` can fill one through an optional out-parameter. The unpacker now fails on entries it cannot read or files it cannot create, instead of skipping them quietly. So I chain the steps on a single status, stop at the first failure, and copy its message into `*problem`.

For the scratch space I use the shared `platform::TempFolder` with the "fetch-config-" prefix and put `reply.zip` inside it. I do not keep a private temp-file class. The same `TMPDIR`-or-`/tmp` mkstemp/mkdtemp pattern also appears in the check tool's `ScratchFolder` and in the device simulator, and those move to the same helper. A private folder also suits `WriteFileAtomic` better than a pre-created empty file, since an atomic write probably wants to place its own sibling file and rename it. With this, the `<unistd.h>` and `<filesystem>` includes here are no longer needed.

There are a few edge cases. If `Create` fails, its status already carries the reason and nothing after the `JoinPath` call runs. The destination folders are now made only after the reply is stored. `UnpackArchive` can return nonzero without touching the status, for example when the file is not a ZIP at all. In that case the status is still ok, so I fall back to the old "not a readable ZIP archive" text rather than returning 0 with an empty problem. A return value of `r < 1` from `ReadConfigReply` still goes straight back unchanged.

The missing-options check switches from `CliFail` to `CliUsage`. `RunCli` already returns 2 for an unknown command through `CliUsage`, so the default there is probably the usage status. Tests should pin down four things:
- a missing `--out` or `--user` exits with the usage status, not 1;
- a corrupt reply still yields the ZIP message;
- an out folder that cannot be created, or an entry that cannot be written, reports that specific reason;
- no scratch folder is left behind under `TMPDIR` after either success or failure.